A two-way or partner-to-PBX sync wrongly treats some PBX contacts as deleted in the partner. These are contacts with no number the partner can store, so the partner could never have listed them, and the sync offers to delete them from the PBX. That loses data. Also, when a replace-PBX run has made its backup but the save then fails, the error should say where the backup is.

Today `SyncPartnerToPbx` marks every PBX contact that `inPartner.Find` misses as removed from the partner and queues `eDelInPBX`. For a partner store that keeps only some number types, a contact whose live numbers are all other types is always missing, so it becomes a false deletion. I could drop such contacts before loading, but then they would drop out of PBX-to-partner detection too. A narrower fix is a skip at the deletion point only. The sync context gets a number-type filter that is set with the store. An empty filter means the partner keeps every type, so the current behaviour stays. With a filter set, a contact with no numbers, or with only deleted numbers, is not a deletion either. The filter then has to be passed to `SyncPartnerToPbx` from both the `eSyncDir_Both` and `eSyncDir_PartnerToPbx` branches.

For the replace path, `backupPbx` gets a second out-parameter for a note saying where the backup is. I append that note to `text` only when `SaveContacts` returns non-zero, because a successful replace needs no pointer to the backup. A failed backup already stops the run with its own text. The existing backup test's lambda needs the new signature. The duplicate-keys test should no longer expect the "pbx-deletes" prompt, since its numberless partner entry is no longer a PBX deletion.